A port table can stay locked for good. If a writer crashes and leaves a ports.lock holding nothing usable (empty or junk), or one naming a process on this machine that no longer runs, every later import is refused or hangs. A lock path that is a pipe can make Ondrel wait on it. Dead locks should be taken over without fuss. A lock file that cannot be used should be refused at once, with its name given. The "table busy" message should also say which program holds the lock.

Today lockForWriting builds a QLockFile on lockFilePath(d->path), sets setStaleLockTime(0) so a long import is never counted as stale, and calls tryLock(1000). When the lock is held by another, it throws TableBusy with only the process id. The stale time of zero is deliberate, but it means nothing ever clears a dead lock. Lowering the stale time is the wrong fix, because a slow import would then lose its lock. So before taking the lock I clear a dead one. That clearing goes in a shared helper in the table-files code, because LocatePortTable takes the same kind of lock when it copies the table. If the path exists but is not a regular file, I refuse with a reason, and lockForWriting passes that reason to d->fail. A lock with no parsable pid is removed only once it is more than 5 seconds old, since a fresh one may still be being written. A lock naming a pid on at least three lines is removed only when its host is this machine and kill(pid, 0) fails with ESRCH.

I also make TableBusy name the holding application ("?" if none is given), the pid, and the lock file's name. A test should cover an old empty lock, an old junk lock, and an old lock whose pid on this host is gone: each of these imports. It should also create a FIFO at the lock path and check that the import fails, with ports.lock in the error output.